The RES2DINV import reads the x-location flag in a data file's header and then ignores it. Every x is taken as the first electrode and shifted to the spread's centre. A file written with mid-point locations therefore has its soundings placed in the wrong position. Files with flag 1 should be read with x taken as written. Files that give any flag other than 0 or 1 should be refused before the dialog, with a message that names the flag and the two accepted meanings. The same line written either way must give the same soundings.

Right now read_res2dinv_file reads the header integer after N and discards it, with a comment saying x is always the first electrode. Each triplet's x then becomes x + Spread_Centre * a. The header comment describes the same thing, calling the x-location type "not used". The assumption holds for flag-0 files. For a flag-1 file, where x is already the centre of the spread, the shift adds 1.5 a a second time. Every datum ends up displaced by an amount that grows with a, and that probably scrambles how points group into soundings at a given centre.

The fix is to keep the flag and act on it. I'll store it in R2DI_Line as location_flag, an int16 defaulting to 0. Only when it is 0 do I apply the centre shift; when it is 1, x is used unchanged. I could quietly treat every non-zero value as a mid-point, but an unexpected value more likely means a format I don't understand or a corrupt header. So I refuse anything outside 0 and 1, in the same way the reader already refuses non-Wenner arrays and IP surveys. That means a new location_flag value in R2DI_Refusal, placed before ip_survey. The check sits straight after the flag is read, so the reading stops there, as the other refusals do.

RES2DINV_Click needs a case for the new refusal. The message includes the offending number, so it can't be a fixed literal. I'll add a small location_flag_text helper that produces "Unknown x-location flag N (0: first electrode, 1: mid-point)" and pass it to refuse. The header comment for read_res2dinv_file must now explain both meanings, including that the first-electrode x is moved to x + 1.5 a. Code that switches over R2DI_Refusal elsewhere probably needs a look for exhaustiveness.

For the tests, the line_file helper currently writes the flag as a literal 1 while writing first-electrode x values. That only worked because the reader ignored the flag, and it would now misread those fixtures. I'll give the helper a flag parameter defaulting to 0. With flag 0 it writes x − 1.5 a; with flag 1 it writes the centre x directly. The refused-files table gets a case built with flag 2, expecting the exact message.

The main test reads the same Wenner line from two data files: the existing res2dinv-wenner32.dat as the mid-point file and a new flag-0 counterpart. Both must load without refusal and with 1648 data. The first datum of the mid-point file must stay at 1.5, which shows the value is taken as written and not moved. Then extract_soundings with spacing 10 must give equal ranges, equal sounding counts, and per sounding equal spacing, equal y_coord, and resistivities within 1e-9. Comparing the resistivities with a tolerance, not exactly, allows for any rounding in how the two data files were written.